The zone-position toggle in the simulation chart part keeps its own idea of whether it is on. That idea can drift from the page's actual mark mode. If the page switches to another mode, such as text, the menu still shows zone position as checked, and the next click turns it "off" when it should turn it back on. The toggle's checked state and its behaviour should follow the page's mark mode.

Right now ChartSimulation::OnZonePosition flips a private m_bZonePositionMode flag. It asks the page through setMarkMode to move to ZonePosition or back to Zoom. update reports that flag as the action's checked state. The page is the real owner of the mark mode, and other parts can set it to a different mode. So the flag goes stale. After some other part picks Text, the toggle still believes it is on, shows a check, and on the next command it unsets the cursor and asks for Zoom instead of entering zone position. I'll drop the flag and derive "on" from m_c.view.markMode == MarkMode::ZonePosition, both in update and in OnZonePosition. Keeping the flag and trying to resync it would mean every other mode change has to notify the simulation, which is the same drift waiting to happen.

The test needs adjusting because its harness records the requested modes without writing them to the view. The test should check that the view is still Zoom right after the command, so the mode is asked of the page and not written. Then it applies the requested mode itself and sees the action checked. A second command requests Zoom. Setting the view to Text should then read unchecked, and a third command should request ZonePosition again and emit zonePositionEntered a second time. The old final check that the view is Zoom goes, since the test now leaves it at Text. The test needs QAction for the update probe.